Samples in an ordination figure can only be coloured and shaped by the ordination's own factor, and nothing else in the labels table can be used. Users want to colour samples by any column and shape them by another. A column of numbers should get a continuous scale with a key in the legend. A bad column choice should give a clear error. Figures with many samples should stop printing every sample's name by default. Samples should sit at their site scores when the ordination has them. Nested factors and levels should be named through every parent, not just the nearest one.

Today a marker's colour is a single int. It is -1 for black, -2 for grey, and any non-negative value indexes `palette`. That cannot carry a value-dependent colour, so a numeric column has nowhere to go. `FigureOptions` has no way to name a column at all: colour and shape come from the ordination's factor through `figure_styles`. `point_labels` defaults to `names`, so a figure of hundreds of samples is drowned in text. The naming helpers `level_text` and `factor_text` are private to the figure builder and look only one factor up. A level three deep shows one parent, and `factor_text` appends " within" the previous factor whenever `f > 0`, even when that factor is not nested.

For the continuous case I keep the int index and reserve another sentinel, `shaded = -3`, with an `Rgb shade` on `Marker` holding the actual colour. That beats widening every colour to an `Rgb`, because the palette, legend and renderer code all speak in indices and would all have to change. The scale is viridis, as evenly spaced `scale_stops` with `scale_colour(t)` interpolating linearly. It stays readable in grey and to the common colour-vision deficiencies, which matters since the palette was already chosen with that in mind. The renderer fills a shaded marker from `shade` and edges it at 0.55 of that colour, mirroring `darker`. When samples take their colours from a column, the centroids need to stand apart from them, so I add `white = -4`. `colour` fills it white and `darker` gives it a mid grey edge.

The legend gains a `ColourBar`: a title, the bar box, the `lo`/`hi` values at bottom and top, tick texts and tick lines. `Figure` gets `colour_bar` and `bar`, and the legend entries go under it. A column where every value is equal is the edge case. The renderer should fill the bar with `scale_colour(0.5)` rather than a gradient when `hi` is not above `lo`, and the builder must not divide by zero when mapping values to t. When shapes come from a different column, the colour legend should show plain swatches, which is why `legend_of` needs a swatch mode.

Column choices need validating up front, so I add `check_style_columns`. Each named column must exist in the labels table. A shape column may have at most `shape_count` distinct values. A categorical colour column may have at most as many labels as the palette has colours when shapes are by another column. Each failure throws `tools::ToolError` naming both the option and the column. `build_figure`'s contract then says its style columns must pass this check.

For labels, I add `automatic` as the new default. `effective_labels` resolves it to names for up to `label_limit` (50) samples and to none beyond that. Site scores arrive through `from_engine` into `sites` when the engine provides them. The figure records which scores it used in `sites`, and a `fitted` option puts samples back on fitted scores alongside the centroids. I also make `level_text` and `factor_text` public and have them walk up through every parent while `parent` is non-empty, so nested levels read "Hummock: Few: Litter".

Tests should pin several things. `effective_labels` at exactly 50 samples should give names and at 51 none, while explicit choices pass through unchanged. Each `check_style_columns` error should be covered: an unknown column, too many shapes, too many colours. A constant numeric column should produce a bar without failing. Centroid and legend names for a three-level nesting should match a reference that walks every parent. The test helpers probably need their own full-chain naming for that comparison, plus a check that labels are not crossed by drawn lines.